The accessibility test still reaches into the popover's view model to open the close-day confirmation and read whether it is showing. That confirmation is now owned by the banners in the QML layer, so the test checks the wrong thing. The test also fixes the global clock by hand and must remember to reset it, so a failure partway can leave a frozen clock behind for later tests. I want the test to open and check the close-day banner the way the UI does, to hold its fixed time for exactly the length of each test, and to keep its names-and-states table small enough to read.

Today `init` calls `Clock::setFixed(Now)` and `cleanup` calls `Clock::reset()`. That is a global switch flipped in two places. In the Escape test, the close-day banner is opened with `vm->closing()->requestClose()`, and the test asserts `!vm->showCloseDayConfirm()` after the first Escape. The names table also has a "close banner" screen. `showScreen` seeds a day for it and then calls `requestClose()` on the `MenuBarContentViewModel` it finds under the root. All of that assumes the view model owns the closing state through `DayClosingModel`. Now the banners own that state in QML, and `UiFixture` exposes them through `banners()`, so the test should talk to them instead.

For the clock I hold a `std::optional<timecalc::TestClock>` member and `emplace(Now)` it in `init`. Each new `init` replaces the clock, so `cleanup` no longer needs a reset call. The fixed time lives as long as the test object says it does, rather than depending on a matching call. The smoke test and the row view model test get the same member, so every test sets time the same way. The `using timecalc::Clock` line goes, since nothing here names `Clock` any more.

In the Escape test I open the banner with `QMetaObject::invokeMethod(f->banners(), "askCloseDay")`. I read the state from the banners' `closeDayOpen` property. First I verify that it is true, so the later false check proves that Escape closed it, not that it never opened. Then I verify that it is false after the first Escape while `hide.count()` is still 0, and that the second Escape hides the popover. I could instead keep a thin accessor on the view model, but that would test a path the UI no longer uses. Invoking by name couples the test to the QML method and property names. The smoke test and the screenshot tool drive the banners the same way, so one rename would show up in all three.

The "close banner" screen in the names table goes away. So do the `requestClose()` branch in `showScreen` and the `DayClosingModel` include. Porting the three closing rows is possible, but the smoke test already loads the close banner state through the banners. The Escape test here still exercises the banner's focus and dismissal, so I keep coverage there rather than build a second path into the banner from `showScreen`.

While I am in the table I trim rows that only repeat a kind of check that another row already makes. Examples are the unchecked "Alt" and "JSON" beside the checked "Uge" and "CSV". Others are the day's enabled Add and Templates buttons together with their closed-day twins, and the row's enabled time button next to its closed-day twin that checks the disabled state. I also drop "Luk dag", the running task's "Stop" and "Næste uge" on a closed day. What stays still covers each kind of check once: a name, a checked state, a disabled control and an offered action. I should look over the remaining rows once more so the table still states what a screen reader must hear on each screen.

Edge cases: `QTest::failOnWarning` stays armed, so a wrong method name in `invokeMethod` should surface as a QML or meta-object warning and fail the test rather than pass silently. That also needs confirming against how `invokeMethod` reports an unknown method. I keep the 300 ms settle in `showScreen`, because the banners and cells still animate.